When the command converts several listings in one run, it checks only whether a listing's include would land on that same listing. It never checks another listing named on the command line. Suppose I run `--pov-include hill.asc hill.inc`: converting hill.asc writes hill.inc, and that is the file I asked to convert next. Its contents are silently overwritten. The image target has the same problem with named listings. Any conversion whose image or include would overwrite a listing named on the command line, its own or another, should be refused before anything is written. The error should say which listing would be lost.

Right now `CheckTargets` receives only the vector of images written so far in the run. It refuses a listing in two cases. The first is when its image resolves to the same file as an earlier image whose source is a different listing. The second is when, with `povInclude`, the include path from `IncludePathFor` is the same file as the listing being converted. Nothing in this path knows the other listings of the command. An image or include can therefore land on a listing that comes later, or one that came earlier, and the checks never notice. The image is not compared even with its own source.

The check needs the whole list of listings, so I'll bundle that list with the written images into one `ConversionBatch`. `ConvertEach` builds it from `arguments.files`, and `ConvertFile` and `CheckTargets` take it by reference in place of the bare vector. I could have added a second parameter instead, but the two pieces belong to one command and travel together. The header comment on `ConvertFile` must say that a batch is now what it receives.

The check itself goes like this. I collect the targets as kind/path pairs: the image always, and the include when asked for. Each target is compared against every listing with `IsSameFile`. I skip listings that don't exist. This matters most when a named file is missing and should simply fail later with its own message. If a listing matches, the message names it. When it is the source itself, I keep the old "the source itself" wording so users see the familiar text. This replaces the separate include-over-source test, because the listing loop covers that case. The written-images check stays as it was and runs after the listing check.

The test should convert `hill_` and a listing named `hill.inc` together with `--pov-include`. hill.asc's include would land on hill.inc, so that conversion must report "over the listing '…hill.inc'". hill.inc's own include is also hill.inc, so it must report "over the source itself". The exit code should be 1 with the listing's contents unchanged. The existing cases, two tiles sent to one output folder and one listing converted twice, should still behave as before.